When a drive answers a SCSI command with CHECK CONDITION over the Linux SG_IO pass-through, only the status byte comes back and the sense data the drive sent is discarded. Callers therefore cannot tell why a command failed, for example a medium error during a write or read-back. The SG path should hand on that sense data the way the other transports are meant to.

Today SgReply turns the outcome of the SG_IO ioctl into a TScsiReply. If the ioctl failed, the host status is nonzero, or the driver status has any bit other than kSgDriverSense set, it returns an empty reply. Otherwise it returns delivered with the status byte and nothing more. The reply now has a sense field and the transport interface has LastSense, but on this path the field stays empty. I'll add a span of the sense buffer as a new parameter to SgReply. Callers will need to pass the bytes the kernel actually wrote, probably the sense buffer trimmed to the reported write length. That needs a look at the call site.

I copy the sense bytes only when the status is kStatusCheckCondition. This matches the Windows and ASPI paths, and it means a leftover buffer never rides along with a good status. The existing early return for undelivered replies does not change. A test should cover three things: CHECK CONDITION with sense bytes returns those exact bytes, a good status returns an empty sense, and a host or driver error still returns an undelivered reply. I'll also put the GPL SPDX header on the file.